In the standard dialog, clearing a dimension field quietly sets that dimension to 0. If the secondary check is then ticked, the field refills with 0 and Load takes it. A field that is empty, or not yet a number, should leave the dimension as it was.

Today ReadFields builds browser_.dimensions from the first four fields through NumberOrZero. Any text that does not parse, including an empty field or a half-typed entry, becomes 0 in the model. When the secondary box is toggled, the fields are probably refilled from the model, so the user sees 0 where the old value was. That 0 then flows on into Load. The cause is that NumberOrZero loses the difference between "the user typed 0" and "there is no number here yet".

I will read each of a, b, h and matThick through ReadNumber into the existing member instead. As I understand it, ReadNumber writes its target only when the text parses, so bad text leaves the old value in place. I ignore its result because nothing here needs to react to a failed parse. Origin and rotation are still copied as plain text, as before. The test selects the tray item, clears the first field and ticks the secondary box. It should then see "100" back in the field and the dimensions unchanged at {100, 50, 30, 0.4}.